Pointing `--result-file` at an entry that the character directory itself owns can overwrite that entry. Examples are a character's `.orcc` file, its stored `.orvochar` or `.json` pair, the lock, the failure directory, a removal journal, the launcher candidate and revision lists, or an intake staging file. The result is written without taking the lock, by atomic replacement, so it silently replaces real data.

Such names should be refused before anything is written. The command should report that the result file name belongs to the character directory's own files, and the existing entry must keep its bytes. Ordinary names such as `result.json` must still work.

Today the front end writes the result file by staging it next to the target and renaming it into place. It does this without holding the directory lock. If the target is one of the directory's own entries, the rename replaces it outright. That could be an `abc.orcc` character, a `.disabled` variant, an `abc.<sha>.orvochar` or `abc.<sha>.json` pair, `LOCK_NAME`, `FAILURE_DIRECTORY_NAME`, a `.remove-…` staging name, `REMOVAL_JOURNAL_NAME`, the launcher candidate and revisions TSVs, `FAILURE_INDEX_NAME`, `RAW_INTAKE_CANDIDATE_NAME`, or a `.result.json.<pid>.tmp` leftover. None of those checks serialise against this write, so the only workable defence is to refuse the name up front.

I want the layout names in one place the front end can consult, probably a shared `layout_names.hpp`, rather than a second hand-kept list. That keeps the refusal in step with whatever the manager actually creates. The check has to run before any staging file exists. A refused request must leave no `.tmp` behind and no result under another name. It should go down the same fallback path as other write failures, printing "could not write launcher result: result file name belongs to the character directory's own files" after the normal output and exiting with `EXIT_FAILED`. The project already has a lexical inside-the-directory comparison, judging by the `ResultFileInside` tests, and the new check probably belongs beside it.

The main edge case is spelling. The name must be the path's last lexical component, so a form like `dir//abc.orcc/` still resolves to `abc.orcc`. A plain `filename()` on a trailing-slash path returns empty and would slip through, so trailing separators need stripping first. Matching has to follow the real patterns, not simple prefixes or suffixes. `abc.<64-hex>.json` is reserved, but `abc.orcc.json` is an ordinary name and must still be accepted, along with `result.json` and `launcher-result.json`.

The test should create each reserved name with known contents, aim the result file at it, and check three things: the exit status, that the output ends with the normal JSON followed by the fallback line, and that the contents are unchanged. It should also cover the oddly spelled trailing-slash path. Then it should count directory entries to show nothing extra appeared. Finally it should confirm that the ordinary names succeed and hold exactly the printed output.